The UI test fixture can only drive the main menu and the Hiding Wizard up to its carriers page. Tests now need to cover the other wizards, the Options Panel and the extraction page, in English and Italian. That means a tree must first be hidden and then unhidden. Some tests also need files dropped onto widgets, or file access routed through a chosen file system instead of the real disk.

Whole hide and unhide runs should be available as single steps for any test to use.

Today `Desk` takes only a language and always works on the real file system. `addCarriers` clicks "Add Carriers" and then waits specifically for `kHiding4`, so it only works on the Hiding Wizard's step 4. The new text-coverage and screenshot tests have to walk the Unhiding Wizard too, and there the carriers page is a different page. So I'll make `addCarriers` wait for whatever page the window is on, and change its comment to say "a carriers page".

I'll add `hide`, which runs `reachCarriers`, `addCarriers`, queues the output folder in the scripted dialogs, clicks Next and waits for `kHidingReport`. I'll add `unhide`, which goes from the menu through carriers and the password page (typing the password twice) and waits until the job ends. The job may end on the extraction page or back on the main menu, so `unhide` returns false only when the job didn't start or didn't end.

The constructor gains a `platform::FileSystem&` parameter that defaults to `realFileSystem()` and is stored in `disk`. Existing callers therefore need no change, and failure-injection tests can pass their own file system.

A free `dropFiles` helper builds a URL mime drop onto a widget, the way a file manager does, so drop targets can be tested without dialogs.

Tests should pin down a full hide of a folder followed by an unhide of the same carrier with the same password, compare every page's texts on the way, and check that a bad password still returns once the job ends.